The stock form header, footer and master-lock panel code no longer matches what our formatter produces. Several lines run past the project's column width, one continuation line sits a column off from its opening parenthesis, and the label ternary in the footer is padded with far more spaces than it needs. The same drift shows up in the neighbouring stock page, branch-price dialog and their test. Please bring this file in line with the formatter's output so a format check stays clean and later diffs only show real edits. Nothing the user sees should change.

Right now the file is laid out as if the column limit were wider than the one we format to. The constructor of KakiFormStok builds four Tbl buttons. The _batal one sits entirely on a single long line, and the _cabang and _simpan ones are bin-packed across two lines that are still too wide. The KakiPanel added to the layout is also one long call. The KunciMaster initializer places the long Paragraf text so far to the right that it overruns. In KepalaFormStok, the _kotor continuation is indented one column past the opening parenthesis of txLepas, which the formatter would never emit.

The cause is drift: these lines were written or reflowed under a different width than the one the formatter now enforces. So I only apply the formatter's output and avoid hand-tuning. That means that when a Tbl designated-initializer list doesn't fit on the continuation line, each field gets its own line: .label, .saatTekan, .gaya, .tinggi, .padH, .ukuran, and .tebal for _simpan. When it does fit after breaking before the call, as with _status, it stays packed on one continuation line. The KakiPanel call breaks after addWidget's parenthesis. The KunciMaster member initializer breaks after _catatan's parenthesis, and the string literal pieces are re-aligned under the new Paragraf argument column. The text content of every literal stays exactly the same.

The ps.label ternary chain in KakiFormStok::atur currently aligns its question marks to a column far to the right. The formatter aligns them to the longest condition, _s->yakinStatus(), so the padding shrinks. The order of conditions and the four label strings are unchanged: "Nonaktifkan / Aktifkan", "Aktifkan", "Yakin?", "Nonaktifkan". Since the test checks for the "Yakin?" → "Nonaktifkan" sequence on tombolStatusStok, I want to be sure I touch whitespace only here.

I could rewrite the Tbl calls differently, for example by hoisting a shared Param for the tinggi 28 / padH 8 / ukuran 11.5 values the buttons repeat. That is a real refactor, though, and it would mix behaviour-adjacent edits into a formatting pass. I'll leave it for separate work. The point is that running the formatter afterwards yields no changes.

The same reflow applies to the other files that share this style. In the stock page state, the simpan error flash and the kategori ternary in tambahBaru need reflowing, as do the id computation in aturCabang and the branch-price dialog's labels and buttons. In the stock test, the overlay.h include moves into sorted position among the widgets headers, and long QCOMPARE and loop lines get wrapped. The test file also gains a formJasa case exercising commission parsing. That work belongs to its own change, and I won't rely on it here beyond keeping it compiling.

For verification, the code must compile identically in meaning, and the existing stock form tests should pass unchanged. Those tests cover the "Yakin?" status label cycle, the locked-master error message on Ctrl+S, and the branch-override PUT body. The one thing worth pinning is a formatter check over these files that reports nothing. That check is what keeps this from drifting again.